Creating a table or an index can leave the database file damaged when something fails partway through. Today `createTable` allocates and writes the table definition and usage-map pages directly to the file before the catalog row exists. `createIndex` writes the new index, its B-tree pages and the updated definition straight to disk as well. If an exception is thrown midway, the file keeps orphaned or half-built structures, and the in-memory table definition no longer matches disk. Both operations should be all-or-nothing: either the new table or index is fully in place, or the file and the in-memory schema are left as they were.

In `createTable`, the code builds a `MapRowSource` over `*file_`, calls `file_->allocate()` for the definition page, and runs `writeNewTable` against the raw file. Only after that does it insert the catalog row into the objects table. So if `encodeTableProperties`, the row encoding or the insert throws, the definition and map pages are already on disk with nothing in the catalog pointing at them. `createIndex` has the same ordering problem. It writes with `addNewIndex` and builds the tree with `BTree(...).build(entries)`, whose listener flips usage-map bits. Last it rewrites the definition pages, all directly through `PageFile`. A failure during the build leaves a partial tree and map bits set. `addNewIndex` also changes the in-memory `table` (it appends to `realIndexes`), and nothing rolls that back.

I want these writes to go through a `WriteTransaction` that wraps the page file, with an explicit `commit()` at the point where the new structure is fully reachable. For `createTable` that point is after `objects.insert(...)`. For `createIndex` it is after `writeTableDefinitionPages`. The helpers (`MapRowSource`, `writeNewTable`, `addNewIndex`, `setPageInUsageMap`, `BTree`, `writeTableDefinitionPages`) then take the transaction where they now take the file. The row-writing code elsewhere should likewise accept `WriteTransaction&` and use `file.file()` when it needs the underlying `PageFile` for its last-insert cache. One option would be to restructure the code to write the catalog row or the definition last and rely on ordering alone. That still leaves orphan pages on failure, so a transaction that discards uncommitted work is the better fit. I'm assuming the transaction drops its pages when destroyed without a commit. I should confirm that in its implementation.

A subtle point is that the objects-table insert in `createTable` still goes through `objects`, which probably writes through the file directly rather than through `tx`. I need to check how that insert interacts with pages staged in the open transaction. Either way, `tx.commit()` must come after the insert so that a failed insert discards the table's pages.

In `createIndex`, the disk state is not the only thing at stake. `table` is a live `TableDefinition` that `addNewIndex` and the `rowCountStat` update mutate. I take a copy named `before` before the transaction. A catch-all block restores `table` from it and rethrows, so callers see an unchanged schema in memory as well. `target.refreshSchema()` runs only on success. The listener lambdas now capture `tx` instead of `file`, so map updates stay inside the transaction.

Tests should cover these cases:
- Injecting a failure during `createIndex`, e.g. a duplicate in a unique index during the build, leaves the page count, the usage maps and `realIndexes` unchanged, and a later index creation succeeds.
- A `createTable` whose catalog insert fails leaves no new pages and no catalog entry.
- The normal paths still produce readable tables and indexes after reopening the file.